The file-operations layer can't make a hard link, and it can't lock a career folder. Without a lock, two running copies can change the same career at once. The test wrapper that injects faults has to cover both new operations so failure paths can be tested. A lock that can't be taken should look like another copy holding it.

At the moment FaultyFileOps wraps a real FileOps. Each call first asks Fails for its FileOp, and FileOpName turns that FileOp into a label by indexing kNames. The FileOps interface is gaining two operations: Link, which gives an existing file a second name, and LockFolder, which returns a LockResult whose state is Held, Busy or Unsupported. The wrapper therefore needs Link and Lock entries in FileOp and matching overrides. kNames must also get "link" and "lock" in the same order as the enum, or FileOpName will index past the end of the table.

Link follows the existing pattern: return false when the fault fires, otherwise forward to the real call. For LockFolder the fault case has to return a result. I return Busy with no lock rather than Unsupported. Unsupported means nobody can hold the lock at all, so callers would probably carry on without it, and that path tests nothing useful. Busy exercises the code that handles another copy holding the lock. Tests should check that FileOpName returns the right label for Link and Lock, that an injected Link fault never reaches the real operation, and that an injected Lock fault reports Busy with a null lock.